The fuzzer lags behind the engine. It never calls the null and text filters users reach as where_null, where_not_null, where_starts_with, where_ends_with and where_contains. Its aggregation model knows only sum, mean, min and max, so when it picks first, last, median, distinct count, variance or standard deviation it predicts the wrong cells. It also never aggregates several specs in one call. The fuzzer should check all of these against an independent model: their rows, their values, and which error wins when several specs fail. Otherwise a regression in any of them goes unnoticed.

Today `expected_aggregate` handles i64 sums and means exactly and reports overflow as soon as it happens. For float sums and means it leaves `cells` empty, and `step_group` rebuilds each group's members and calls `check_float_total`. Every other aggregation falls into the `!summing` branch, which computes a min or max. `decode.choice(aggregates::count - 1)` can already pick the newer aggregations, so that branch would predict a minimum for a median or a first value. The str refusal also knows only "it has no sum or mean", so a median or variance over text would expect the wrong message. The step switch stops at case 11, so the null and text filters are never reached.

I'll add two steps. `step_null` flips a flag between `filter_null` and `filter_not_null`. It expects a lookup error for a missing column and success on every dtype otherwise, and it keeps the physical rows whose presence differs from the flag, so NaN and the empty text count as values. `step_text` picks a place and a text from the decoder. Sometimes it cuts a piece from the text with `substr`, because whole random texts rarely occur inside other cells. Numeric columns must fail with the message naming the three methods. For str columns I check rows with a plain `find`/`rfind`, independent of the engine's whole-buffer search. An empty text then matches every present cell, and the predicate only runs on present rows. Both steps go in as cases 12 and 13, and the choice bound goes from 11 to 13.

For aggregations I'll first gather each group's present rows once (`members`). From them, First and Last are the front and back row, and NUnique is the size of a set of `group_key` values. Mean, median, var and std all produce f64, and NUnique produces i64. Medians, spreads and float sums and means can't be matched exactly, so their group values go into `float_values` as long double, and `check_values` applies a tolerance to each kind. For a median: null when there are no values, NaN if any value is NaN, otherwise the two middle values halved and summed, within one bit. Infinite middles must match exactly, and -inf with inf gives NaN. For a spread: null below two values, NaN when the mean is not finite, infinity when the result is past the double maximum. Otherwise I allow a tolerance of a few bits plus a residue term, because the reference's own rounding of the mean leaves roughly 2^-64 of the squared deviations when the values are nearly equal.

I'll also split the computation. `expected_values` holds the aggregation's own errors, and `expected_aggregate` adds the key-of-grouping check after them, which keeps the single-call order. Splitting is needed for the multi-spec path. There, the engine seems to report, by spec position, the first key clash or non-overflow error, and it only reports an i64 overflow once every spec has passed those checks. An overflow is found only after reading the rows, so I'll mark it with an `overflow` flag instead of matching on message text.

`check_specs` replays the aggregations `step_group` already drew, all in one `aggregate_specs` call. It inserts a count spec at a decoded position to show that count mixes with the rest. It expects "spec i: " in front of the winning error. On success it checks the column count and names, the count against `grouping.sizes`, and every other column through `check_values`, looked up by its name in `aggregates::names`.

The fuzzer runs are the test. Beyond that, the engine's unit tests should fix NaN and the empty text as present values, bytes matched inside characters, no match across neighbouring texts, and agreement with and without a selection, which the filter tests in the other file cover.